Tests cannot run the game against a game folder of their own, because the executable's folder is always taken from the running binary. We need a way for tests to redirect the game folder, and to undo that, so whole-game tests can run on prepared data.

Today ExecutableFolder reads /proc/self/exe and returns the directory part with a trailing "/". If readlink fails or the path has no slash, it falls back to "./". Under a test binary, that points at the test executable's folder. GameMain enters that folder, and OAK_Impl cached it in m_appPath at construction. So the game can only ever see the real folder. I will keep the readlink logic as a private helper. I will put an override string in a function-local static, and have ExecutableFolder return the override when it is non-empty. SetExecutableFolder sets the override, and the empty string restores the real folder.

Because OAK_Impl captured the folder once, an override set later would not take effect. So I will drop m_appPath and have Resource_MakePath call ExecutableFolder on each use. Callers must pass a folder ending in "/", and the header should say so. The override is a plain static with no locking, so tests should set it before the game thread starts. A test should check that ExecutableFolder returns the override after setting it, and the real folder again after it is cleared.